The report list view's public methods use capitalised names such as RowCount, Caption, SelectRow and BeginUpdate. Qt's own members, and the list's own reset override, are lowerCamelCase. Calling code therefore mixes two styles on one object. The view's API should follow Qt's naming so that callers and tests read consistently. Behaviour must not change.

ReportListView is a QAbstractItemView-style widget that wraps a model. Its helpers are RowCount, Caption, SubItem, SelectedRows, FirstSelectedRow, SelectRow, RowRect, BeginUpdate, EndUpdate and Updating, all in PascalCase. The class sits beside inherited lowerCamelCase members like visualRect, selectionModel and reset. The toolbar, file list, directory list and button group in the main window are being moved to the same convention. My plan is a plain rename. Adding lowerCamelCase aliases and keeping the old names would leave both styles in place, so that is not worth doing.

The bodies stay as they are. The update depth still nests. selectedRows still reads from the selection's ranges. firstSelectedRow still returns -1 when nothing is selected. Two new names need a look for collisions with Qt: rowCount, and selectRow, which QTableView declares as a slot. QAbstractItemView itself has neither. Any definitions and callers elsewhere must move together with the declarations, the tests included. The existing tests for batch repaint and for keeping the selection after a removal should pass unchanged under the new names.